Long numeric work in the library, such as delay embedding, tree building and neighbour searches, cannot be stopped once it starts, and it reports no progress. A caller with a large series has to wait for the run to finish. Every stage should honour a caller's stop request and count its work, so that a long run can be cancelled promptly.

Today embed_points takes only the series, m, tau and n, and fills n rows of m coordinates with no way to stop. Its only documented failure is std::bad_alloc. The tree, the divergence code and the embedding entry points are gaining a Pacer or an ExecutionContext, and embedding a long series is itself O(n * m) work, so embed_points has to take a Pacer& too. It should advance the pacer as rows are filled and throw Cancelled when the context says stop. Its header comment should name Cancelled next to std::bad_alloc, and it needs common/execution.hpp. Every caller then has to pass its pacer through. time_delay_embedding probably builds one from the ExecutionContext it now receives.

The point containers also need to say whether their rows can change while they are read. EmbeddedPoints owns its coords, and nothing writes them during a read. StridedPoints reads a caller's array, which another thread or process may write, so a value read twice may differ. I am giving each container a compile-time kReadInPlace flag so that generic code such as KdTree<Points> can tell the two cases apart. I prefer this to a runtime check, because the templates are instantiated per type anyway. A test should check that a stop request during a large embed_points throws Cancelled. It should also check that an uncancelled run gives the same rows as before.